When the server is set to hand on only the request line together with the header that arrived with it, it takes just the header bytes that came in the same read. A header that follows a moment later, or is split over several writes, is lost. A header past the size limit is quietly left out, and the request still goes on without it. The server should wait briefly for the header to end. It should refuse a request whose header does not fit, and let the owner know so that the callback handling does not rely on a partial header.

Today readFrom feeds the socket into the HttpRequestFramer, drops the connection when append fails, and then emits dataReceived for each request that takeRequest yields. It uses QPointer guards in case the receiver closes the socket or this listener. With setKeepArrivedHeader, the framer hands on the line with whatever header had arrived, so the result depends on how the client's bytes happen to be split into writes. A browser's Sec-Fetch marks can be missed, and an oversized header makes the request arrive with no header at all. That is worse than refusing it, because the fetch-metadata check then sees nothing.

I plan to give each connection a single-shot header-wait timer, created only when m_lineOnly and m_keepArrivedHeader are both set. It starts once the framer reports it is waiting for a header and stops whenever a request is delivered. When it fires, I read any bytes that came in meanwhile and take what arrived. The overall request timeout, 10 s by default, is far too long for this and closes the connection instead of delivering, so it cannot serve as the wait. Delivery moves into a deliver helper so the timer stop and the guards live in one place. For an oversized request I record failedTooLarge before drop, since drop probably forgets the connection, and emit a new requestTooLarge signal after it. setHeaderWaitMs ignores values that are not positive, and the interval is fixed at accept time. The framer needs waitsForHeader, takeArrived and failedTooLarge, which I still need to check. The comment on setKeepArrivedHeader has to describe the new behaviour.

The tests should pin down these cases: a header that comes in a later write, or is split across writes, is delivered whole. A line alone, or a header that never ends, goes on with what came after the wait. A header past the limit, whether in one write or two, delivers nothing, signals once, and disconnects the client.